The same helper for counting a grammar's rules is copied into several places: this analysis harness, another measurement tool, the table writer and the core table. Counting rules should be something the grammar itself can answer, so every caller gets the same count and there are no duplicates to drift apart.

Right now this file defines its own `count_rules`. It sums `rules->count` over every entry of `g->nonterms`, and `run_analysis` uses the result to fill `m.rules`. Identical copies sit in the member-measuring tool, in the code that writes the rule tables, and in the core table setup. That is four definitions of a plain grammar query, and any fix to one of them would have to be repeated by hand in the others.

I'll make the count a grammar function, `grammar_rule_count`. It is declared next to `grammar_first_rule` in the grammar header, with the body moved over unchanged. Each local copy goes, and each caller switches to the new function, this file included. The loop stays exactly the same, so the numbers should not change, including zero for a grammar with no nonterminals. A test should check that the count equals the sum of every nonterminal's alternatives on a small grammar, and that the measured `m.rules` matches what it was before.